The demo only runs as a desktop program. It asks for a desktop OpenGL 3.3 core context, opens a borderless fullscreen window, loads GL entry points through glad and captures the mouse in relative mode. We want the same engine to run in a web browser on WebGL 2 / OpenGL ES 3.0. There the demo should draw into the page's canvas as a single design-sized frame, the visitor decides about full screen, and the pointer stays free so the page's own buttons can be used. Desktop behaviour should not change.

Engine::init currently hard-codes a desktop setup. It asks SDL for a 3.3 core profile, creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS, calls gladLoadGL through SDL_GL_GetProcAddress, and turns on SDL_SetRelativeMouseMode. Each of these assumes a native desktop. In the browser only an ES 3.0 context (WebGL 2) exists. A fullscreen request from init conflicts with the page's layout, since the page scales the canvas. Pointer lock would trap the cursor until the visitor presses Escape. The glad desktop loader has nothing to load there, because the ES functions come straight from the platform headers.

I plan to branch on two things the build provides. GL_IS_ES covers runtime-style choices. It probably comes from the shared GL header that other files now include instead of glad/gl.h, and that header still needs a look. SHOW_GL_ES is a preprocessor symbol that removes the glad call altogether. The glad call has to be compiled out, not skipped with a plain if, because in an ES build the glad symbol probably is not linked at all. The other choices stay ordinary expressions. That way both configurations type-check the same code, and the desktop path keeps the same major version 3, minor 3, core profile and window flags it has today. For ES the request becomes 3.0 with SDL_GL_CONTEXT_PROFILE_ES. The window gets only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN at SCREEN_WIDTH by SCREEN_HEIGHT. I also skip relative mouse mode, but keep hiding the cursor. I'll leave short comments explaining why the browser differs, since the fullscreen and mouse exceptions look arbitrary without them.

This one file is not enough. Shaders written as "#version 330 core" have to be rewritten to "300 es" with a float precision line, and their line numbers must stay intact so compiler errors still point at the right line. glPolygonMode does not exist in ES, so wireframe drawing needs its own route through the engine, probably as an edge line list built from the triangles. The browser also cannot sleep between frames, so the frame clock needs a way to skip refresh callbacks that arrive too early. Swap interval and the drawable size query stay as they are. Whether SDL_GL_SetSwapInterval succeeds under the browser's main loop still needs a look, because failing there exits the program.

Tests should pin down the pure parts. The shader rewrite must start with "#version 300 es", contain the highp float precision line and no "330", and end with a "#line" directive followed by the unchanged body. A source with no version line must get "#line 1". The wireframe edge list should emit three edges per triangle, repeat shared edges, and drop a trailing partial triangle. The frame pacing check should draw on calls that are only slightly early and skip calls that come more than a quarter frame early.